The agent's reaction to Address Book changes still reads the main program's push switch and its "ticked groups only" option as separate preference keys. The push's real record is now the agent's own mode, which can differ from them. The push should be judged only by that record, and a restore should stop it through that record. When a restore finds the push already stopped and the person already told, no second alert should appear.

Right now googlePushManager reads UserDefaults::standard() for pushkeys::autoPushABChanges and returns unless it equals 1. On a restore, which is a notification naming no inserted, updated or deleted records, it writes 0 to that key, calls pushmode::followPushSwitch, and always shows abRestored. The group filter is chosen by commandkeys::autoABUsesSelectedGroups. Now that pushmode keeps the mode and the option in the agent's domain and migrates the old values out of the main domain, these key reads can disagree with the mode. So I gate on pushmode::current() == kNoPush and use pushmode::onlyTickedGroups() for the selection. I'm not mirroring the key here, because that would bring back the split record.

For a restore I call pushmode::stopForRestore(). The main program's addressBookWasRestored uses it as well, so both programs stop the push the same way. When it returns false I return quietly: the push is probably already off, and someone has already been told. That covers the case where the agent and the main program both see the same restore. Tests should pin that a restore leaves current() at kNoPush with exactly one alert. They should also check that a change made after that is not sent, and that ticking the switch again restores the stopped mode and pushes the next change.